Several test files each build their own WAV base64 encoders and their own fake transport or play-head. The copies differ slightly and drift apart as they are edited. I want this file's tests to use a single shared test-kit helper for encoding WAV text and for the host transport, so that every test suite encodes audio and advances the transport the same way.

In this file, wavText builds a noisy stereo buffer, writes it with prism::SampleStore::writeWav into a MemoryBlock, returns an empty string if that write fails, and otherwise base64-encodes the block. The fixture's transport is the Transport type from support/TestTransport.h. Other suites have near-copies of the same code. The signal-chain test has its own TestPlayHead and wavTextOf. The state and sample-store tests write WAVs by hand with juce::WavAudioFormat. I am moving the encoder and the transport into a shared kit with kit/AudioFiles.h and kit/Transport.h in a testkit namespace. Tests then call testkit::wavText or hold a testkit::Transport. That is better than patching each copy, because the copies already differ in details such as bit depth and error handling.

In this file, wavText keeps its signature and its signal generation, and only the encode step is delegated. I still need to check two things. First, that testkit::wavText with its default bit depth produces output equivalent to SampleStore::writeWav. Second, that it still returns something callers can detect as a failed write. The fixture member changes type, so any code that reads or advances transport must work against the testkit::Transport interface. The existing tests pin the behaviour: restored samples must decode, and transport-driven audio must stay deterministic.